Combined short switches such as "-sb" or "-bs" make tolvane report an unknown option and quit, yet the Windows start-up already reads these switches from anywhere in the command line and honours them. The argument parser should accept such spellings too, so a valid launch isn't rejected.

Right now ReadCommandLine only lets through an argument that is exactly "-s" or "-b", and does nothing with it, because the start-up code reads the Windows command line for those switches itself. The start-up finds the switches anywhere in the command line, so "-sb" behaves like -s and "-bs" like -b there. The parser doesn't know this. It drops "-sb" into the later branches, so it probably gets called unknown or sent on as a stray argument, and the launch fails. The parser has to accept what the start-up accepts.

I'll widen the test instead of listing more exact strings. The rule is: at least two characters, a leading single dash, not a "--" option, and containing "-s" or "-b". That follows the start-up's substring search without tying the parser to every ordering. Keeping "--" out keeps long options in their own branches and out of this skip. An argument like "-xs" doesn't contain "-s", so it isn't skipped here. Tests should show that "-sb" and "-bs" parse without error, that "-s" and "-b" still pass, and that an unknown "--foo" is still reported.